Every character heap-allocates small containers that could sit inside the object itself. The gait actor keeps its three animation axes (look left/right, look up/down, turn left/right) in a growable array. The animated skeleton keeps one cursor per display buffer, but nothing ever reads those cursors. The stable rotations array also grows piece by piece while it is being built. With many characters, this means many small allocations. I want fewer allocations per character. Behaviour must not change: there are still three axes while the actor runs and none before it starts or after it stops.

Right now BuildAxes resizes m_kAxes to 3 and fills in the three axes. Stop clears it. TurnInPlace checks m_kAxes.GetSize() > 2 before zeroing the turn axis. The count is always 3 or 0, so the heap array adds nothing. I can store the axes in a fixed member array of kAxisCount entries inside the actor, plus a separate m_uiAxisCount. BuildAxes sets the count to kAxisCount, and Stop sets it back to 0. This keeps the "no axes while stopped" meaning without a dynamic container. TurnInPlace keeps the same guard, now checked against the count, so a stopped actor still skips the write. The stale values left in the fixed array after Stop don't matter because the count hides them.

The public GetAxes accessor has to change. It can't return a TArray reference any more, so it returns a pointer plus GetAxisCount. Callers that used GetSize or range-for on the old array probably need updating; I still need to check where they are. The existing test that reads GetAxes()[2] should first assert that the count is 3, so it can't index a stopped actor's empty set without failing. For AnimatedSkeleton, the constructor fills m_kCursors with kInvalidIndex, but nothing reads a cursor per buffer. Keeping only m_uiCursorCount saves a block per character. I should confirm that no reader of m_kCursors remains.

In BuildStableRotations, each stable point adds at most one rotation. Reserving m_kStablePoints.GetSize() after the Clear turns repeated growth into a single allocation. Tests should pin down that the axis count is 3 after start and 0 after Stop. They should also check that a turn at zero speed still resets axis 2 to 0.